While a cut renders, the caller has no way to tell how far along it is. The graph reports only control and completion, so the progress bar in the window just cycles, and any other front end, such as a command-line tool, cannot show a real percentage either. The render graph should expose how much of the output has been written compared with the total length of the cut. Callers can then report a true fraction after every wait. Callers that do not care about it must keep working as they do today.

Today FilterGraph implements IGraphBuilder, IMediaControl and IMediaEvent. The render loop can only wait for completion and step a bar that wraps around to zero. Inside the graph the writer thread pops packets from per-stream queues in time order and writes them. Nothing records how far those writes have reached. The graph also has no notion of the cut's total length. ConnectFrontEnd builds the graph before the pins, and MakePin works out each clip's length only to open its chain. Nothing collects those lengths.

I'll make FilterGraph also implement IMediaSeeking, with GetCurrentPosition and GetDuration. For the position, the writer already holds the mutex when it takes a packet off a queue. At that point I can take the packet's end time, av_q2d of the queue's timeBase times pts plus duration, and keep the maximum in written_, which is protected by mutex_. I use the maximum because streams interleave and a sound packet can end before a picture written just before it. For the duration, MakePin already computes clip.length, so it can take a REFTIME reference and grow it to the longest clip. ConnectFrontEnd then has to create the graph after the pins, passing that duration to the constructor. duration_ is const and needs no lock. Deriving the total from the timeline this way is simpler than asking each source chain for its length, and it matches what is actually written.

Edge cases. Position and duration are in seconds of the cut. The packet pts is probably relative to the cut start, but this still needs a look. If it is not, the position could run ahead or behind, so the caller must clamp the ratio to 0..1. If no group yields a clip, the duration stays 0, and the caller must treat a zero duration as no progress rather than divide by it. A packet without a meaningful duration only makes the position lag slightly.

On the caller side, RenderReferences gains a seeking pointer. It is cast optionally, not with Need, so graphs without seeking still render. It is reset before the graph in the destructor. A Fraction helper computes the clamped ratio, and the wait loop calls a new CutProgress::Written after each WaitForCompletion. Written has an empty default, so the window's cycling bar needs no change.

A test should pin down that the reported fraction never decreases, stays within 0 and 1, and reaches 1 at the end of a cut. Separately, the file-size-limit test should restore RLIMIT_FSIZE so later tests in the same process can write. A test should also check that a cut made by the tool produces the same per-packet checksums as one made by the window.